The minimum-words combo box has 15 values, but its drop-down list shows only some of them; the rest are reached through the list's scroll bar. Nothing today checks that a user can actually reach and choose every value with the mouse, and nobody can see what the open list looks like. Both are wanted, since a value that cannot be reached cannot be chosen.

The platform test header already lets tests read tooltips and render a whole window to PNG. It has no way to open a combo's drop-down list or to work that list the way a user does. Setting the combo's state directly would skip the scroll bar, and the scroll bar is exactly what is in doubt. So I am declaring two new helpers. GrabComboListToPng opens the list as a click on the box would, renders it to a PNG, and closes it again. SimulateComboListPick opens the list and clicks the scroll bar's end arrow towards the item until its row is wholly in view. It then clicks the row, so the gadget event follows as after a real choice. It returns false, with the list closed, when the row cannot be brought into view. Like other event-driven helpers, it has to run on the GUI thread.

The platform source needs both implementations. The main-window test walks all 15 items from last to first. For each one it should pin that MinWordsIndex equals the item, and that the combo's text equals that item's text. The render tests save the open list beside a disabled-window render, for a person to look at.